Deleting cells, rows or columns that contain formulas does not undo cleanly now that the formula engine is real. After an undo, the deleted formulas should come back at their old cells, and the engine's own record of them should stay consistent with what the sheet holds, with nothing duplicated and nothing left behind. Formulas elsewhere in the book that the delete turned into #REF! or whose ranges it shrank should read exactly as they did before. Repeated undo and redo across several structure edits must keep working too, because spreadsheet users rely on undo being exact.

Today `eraseSlot` always calls `releaseValue`, so `removeBlock`, `removeColumns` and `removeRows` free the pool entry of every formula cell they drop. That made sense with placeholder bodies, but the engine's `adjust` now removes the formulas of a deleted area itself. The engine can also restore them with their ids, going by the comment I'm adding that names `undoAdjust`. So the sheet must let go of those cells without freeing them. I'm giving the three remove calls and `eraseSlot` a `releaseFormulas` flag that defaults to true, so other callers keep today's behaviour, and `applyShift` passes false on the delete paths.

The second problem is the round trip through `CellData`. `get` reports only a formula's text, and `put` calls `setCellFormula`, which registers a brand-new formula. After an undo, that new formula would sit on top of the one the engine restored. I'm adding the engine id to `CellData`. `put` re-attaches that id only when the engine still holds that id at that cell with the same text. Otherwise it sets the text anew, which covers ids that changed because an earlier step was undone and redone. When re-attaching, the slot's old value is released unless it is already that same formula. For the same reason, the shift command re-reads its deleted cells in `redo` rather than trusting what it captured when it was built.

An inverse shift cannot restore a reference that became #REF! or a range that shrank. So before each edit the command records the text of every formula in every sheet and sets those texts again on undo. For that I need `formulaCells`, which lists the position and id of each formula cell column by column. Tests should delete a row holding a formula that another formula references, then undo. They should check that both texts come back, that the restored cell keeps its id, and that no extra formula stays in the engine. They should also run undo, redo and undo again across two stacked edits.